Two helpers in the stored-procedure dataset tests are only usable there: the one that runs the demo shop's SQL script (tables, rows, procedure and function), and the one that captures the message of a framework database error. The dataset edit tests keep their own copy of the error helper under another name. Any SQL test should be able to load the demo and check database errors without writing these helpers again.

DatasetStoredProcTest keeps LoadDemo, which reads VDB_DEMO_SQL line by line. It skips blank lines and "--" comments between statements, and it splits the file on a trailing ";". The exception is a statement that starts with "create procedure" or "create function": that one runs only at a line reading exactly "end;", because the body's own statements also end in semicolons. Each piece goes to Run without its final semicolon. The fixture also has DatabaseErrorOf, which returns the EDatabaseError message or "". DatasetEditTest carries the same template as ErrorOf. Both are private to their fixtures, so a new test that needs the demo has to copy the parser.

Both fixtures derive from AsaSqlTest, so I will move the two helpers there. LoadDemo goes in the fixture's source file, which picks up <fstream> and the header with vcl::Trim. DatabaseErrorOf stays a static template in the header, so the header needs the DB error header for EDatabaseError. The stored-procedure test no longer needs <fstream>. DatasetEditTest drops its ErrorOf and calls DatabaseErrorOf at each place it used the old name.

LoadDemo still uses ASSERT_TRUE in a void member. That returns from the helper only, so callers should still check HasFatalFailure, or the test will go on running after an unreadable script or a leftover unterminated statement. The behaviour of the existing tests should not change. A fixture test that loads the demo and counts rows in a demo table would guard the moved parser.